The hub tests were written against a device object that offered small accessors and setters: a like name, a LAN flag, a serial, a channel count, a connected flag and a way to report lost or found. The device object is being rebuilt, and those helpers are no longer its interface. The hub tests need to check the same things against the device's actual state. The lost-report test should also start from a device in the state a real login leaves it, with a live session record, so that the logout it triggers does real cleanup rather than only flipping a flag.

Today the hub tests read the device through accessors: likeName(), isLanDevice(), sn(), channelNum() and isConnected(). They drive it through setConnected() and reportLostOrFound(). In the rebuilt device, construction goes through initCommon(). That sets m_connected, m_handle, the thread pointers and the mutexes, points m_callback.on_lost at the static lostfunc, and registers the device with the lost registry for an m_lostKey. The state the tests care about now sits in fields like m_likeName, m_isLocal, m_sn and m_channelNum. I will read those fields directly. That probably depends on the test fixture being allowed to reach them, which I still need to confirm in the header. Adding accessors back only for the tests would pull the device toward an interface it no longer has.

The lost/found test is the part that needs more than a rename. Calling setConnected(true) set a flag on an object that had no session. The logout that a lost report triggers then had nothing to release, so the test never exercised the path a real camera takes. I want a helper, fakeLogin, that leaves the device looking as it does after a login. It asserts that hub.loadData() succeeds, which probably prepares what the native library needs. It then opens a real session record with COrvaLocalInit for a fake id and stores the result in m_handle with the device's own m_callback. It asserts that the handle is non-null and sets m_connected. The session is never started, and the logout is expected to clean it up. That gives the test something real to free and lets leaks or double frees show up.

To report lost or found, I will emit the LostOrFound signal directly instead of calling a wrapper. That is the same route the native callback takes, probably via lostfunc and the registry. So the test covers the queued hop onto the device rather than a shortcut into it.

The checks stay the same in substance. A found report changes nothing and the device stays connected. A lost report disconnects it, so the test waits until m_connected is false, then expects exactly one logined signal carrying false. In the second half, a lost report is queued for a device that is then freed with hub.freeDevice. After events run, a different device gets a fake login, and it must stay connected. That pins down that a stale report, probably dropped because the registry key is gone, never reaches an unrelated or reused object. This matters more now that freed devices hold real handles.

One edge case: ASSERT inside a void helper only returns from the helper. If loadData or COrvaLocalInit fails, the test body carries on with a half-set device. gtest still records the failure, so I accept this, but the failure message will point at the helper. Each fakeLogin call also reloads hub data. That looks harmless but is worth keeping in mind if loadData has side effects on the device maps.

The other hub tests change only in how they read state. The same id and kind give one object, and a second take refreshes m_likeName. For LAN devices, a repeat find keeps the old m_sn, and without a name file m_likeName is the address. A name read from the device folder lands in m_likeName, and m_channelNum is at least one. The includes need the device API header for COrvaLocalInit.